The main window's message handler depends on a separate "actions" interface plus a reference to a full-screen flag that the main window owns. Any main-window code can therefore write that flag, though only the handler should. The interface also mixes the three device hints with desktop and device queries that belong to the window. Which message shows which hint is decided twice, once in the message switch and again in a second switch whose default sends anything unmatched to the CPI hint. I want the main window to be the handler itself, with the flag owned and written only by the handler, the hints kept apart from the window's other duties, and each message mapped to exactly one hint in one place.

Right now MessageDispatch is built from a MainWindowActions reference and a bool reference, m_FullScreenApp, that points into the main window. MainWindowProc writes the flag on UM_APPBAR, and IsEventSuppressed reads it together with IsForegroundWindowTopMost. MainWindowProc sends UM_RT_MODE, UM_LT_KEY, UM_CPI_LEVEL and UM_CPI_LEVEL_ALT all to one HandleDeviceEvent. That function switches on message.msg again and falls through to ShowCPIHint by default. So the mapping from message to hint is split across two switches, and the default quietly covers any message that reaches it by mistake.

I am going to make MessageDispatch the base the main window derives from. The three hint operations move into their own small interface, and MessageDispatch inherits from it. IsForegroundWindowTopMost, HideMainWindow and DeviceInterfaceArrived become protected pure virtuals, because only the handler calls them. m_FullScreenApp becomes a protected member that starts false and is owned by the dispatcher, not borrowed. I could have kept the actions object and only moved the flag inside, but a window that is the handler no longer needs a reference to itself. Keeping the hints in a separate base also gives me a clean pointer-to-member type, void (HintOperations::*)(uint32_t). With that, each case in MainWindowProc names its own hint and passes it to HandleDeviceEvent, and the second switch and its default go away. Both CPI messages still pick ShowCPIHint. The wParam is still cast to uint32_t, and suppression is still checked before any hint is called.

The edge cases I need to keep: the foreground window must not be queried unless a full-screen application is reported, so the && short-circuit in IsEventSuppressed stays. Every message must still go on to the old window procedure, and its result must be kept. Elsewhere, the .cpp has to call the now-inherited methods directly instead of through m_Actions. The real main window has to change its base class and drop its own copy of the flag; that still needs a look.

For tests, the recording helper becomes a subclass of MessageDispatch. It can expose the flag through an accessor, since a derived class can read the protected member. I want a table-driven test that pins each device message to exactly its own hint with the value passed whole, for example CPI 200. It should also check that UM_APPBAR, UM_APPBAR + 1, WM_USER - 1 and paint trigger no hint. The existing tests for full-screen state and for not querying the foreground window should keep passing unchanged in meaning.